Markov chain results built from closed forms can be quietly wrong. The symbolic (eigenvalue) solutions for acyclic, phase-type and now irreducible chains can lose accuracy in their coefficients. When that happens, the values, means and variances read from them, and the printed CDF listings and eval tables, come out wrong with no warning. Mean and variance never fall back to the numerically stable route even when one exists. I want each chain's closed forms checked against facts known independently. When they are off by more than rounding, numbers should come from the stable route, and printed output should carry a warning.

Today, markov_measure_value, print_markov_result and print_markov_eval_table hand a closed-form Exponomial to trusted_value_of, TrustedSummary or TrustedEval. Often no stable route is passed with it. For Mean and Variance the code passes nullptr on purpose, and the comment gives the reason: quadrature would run a transient solution per point. Rmean and Rvariance pass nullptr as well. The printed Reward, CDF, node-conditional and Lcdf summaries pass nullptr too. So the closed form is trusted on the strength of its own guarded error bounds. Those bounds only cover evaluation rounding. They do not cover coefficients that the eigenvalue solve got wrong in the first place.

The fix is to get an independent reading of how far off the coefficients are, once per analysis. I can think of two cheap invariants. First, every state's form evaluated at 0 must equal that state's entry in start_prob. Second, if the stable route knows its moments, through known_moments on sys.s_stable, the closed-form mean from guarded_moments must agree with it. I take the larger discrepancy: the absolute one for the start probabilities, and the one relative to the known mean's magnitude (floored at 1e-300) for the mean. A non-finite result counts as infinite. I subtract the guarded errors first, so that rounding alone never counts. If the worst value is at or below trust_policy's recompute_rel, I store 0. Otherwise I store it in ChainModel::closed_form_error. I call the new check_closed_forms after markov_absorbing_route in both the acyclic and phase-type cases. The irreducible path gets its own per-state closed-form solve, and probably needs the same call; I should look at that.

One edge case: in the acyclic solve in reward units (s_reward set and type kSysMarkovAcyclic), the transient states' forms are empty. Only absorbing states can be compared there, or the check would flag every such chain. I also bound the loop by dists.size() as well as num_states(), and I skip states whose has_dist is false.

Then this error has to reach the places that decide between routes. The trust layer gets an extra coefficient-error argument. It goes through closed_number into guarded_evaluate and guarded_moments, and into TrustedEval, so the widened bound makes settle take the stable route or raise its warning. At every call site in this file I pass m.closed_form_error. I also pass the stable route where one exists. That includes Mean and Variance, where the comment now says the stable route supplies moments from the fundamental matrix. Rmean and Rvariance now pass sys.s_stable too. For Lcdf no stable distribution exists, so it stays nullptr but still gets the error so a warning can show. The node-conditional summary passes the stable pointer it already receives from markov_measure_distribution.

I prefer this to always taking the stable route. The stable route is probably much more expensive, and for well-conditioned chains the closed forms are correct and fast. Tying the decision to measured invariants keeps the fast path when it is sound. I also prefer it to a fixed conditioning heuristic, which would misjudge some chains in both directions.

Tests should cover several things. A well-conditioned acyclic or phase-type chain must give an unchanged value and no warning. A chain whose eigenvalue solution is ill-conditioned (nearly equal rates) should either report values that agree with uniformization or print the warning. Mean and variance should now come from the stable route in that case. A reward-unit acyclic chain must not be flagged because its transient states have empty forms. I should also check the re-analysis cache for irreducible chains, which now counts as solved without an overall distribution.